Deleting a repair can succeed in the database even though some files in its device-file folder cannot be removed, for example because of folder permissions or the sticky bit. The leftover files end up orphaned. Before deleting a repair, the program should find out which of its files it cannot remove and refuse the deletion, naming those files.

Today `DeleteDvcFiles` removes the files in the repair's folder under `RprDir` and collects any failures in a string. By then the repair row is probably already being deleted, so a file the process cannot unlink stays behind with nothing pointing to it. I want a check that runs first and returns the files that cannot go, as native paths, so the caller can refuse the deletion and list them. Trying to remove files and rolling back afterwards would not work, because a removed file cannot be restored. The check also has to list hidden and system files, and a missing folder means nothing blocks the deletion.

Removal depends on the folder: the process needs write and search access to it. If the folder has the sticky bit, the process must also be root, own the folder or own the file. Tests run as root, so this rule always passes there. For that reason I make the check a replaceable `std::function` member, and when it is empty the real check runs. A test should set it to reject one file and then assert that the repair survives and that file's path is reported. The callers of the deletion still need a look so they call this check first.